Each test file carries its own copy of a helper that checks whether command output contains a given line. The copies disagree: some match a whole line, others accept any line that merely ends with the text. Checks should mean the same thing in every file, and a stray label-listing check in the tokenizer tests should be a row in the existing messages table.

This tokenizer test file defines its own HasLine. It prepends a newline to the output and searches for the line wrapped in newlines, so only a whole line matches. The CLI and assembler test files each define a Has that searches only for the line followed by a newline, so a shorter expected text also matches the tail of a longer line. The shared test support header is getting HasLine with the whole-line meaning, plus HaveTool for the 64tass check. So here I drop the local definition and pull in test::HasLine with a using-declaration. The name stays the same, so the call sites need no edits. The other files move their Has calls to HasLine as well, which tightens those checks. Any of them that only passed because of the partial match will need a look.

The LabelsListing test ends with a separate Convert of "{number:64000}\n{:big}\nPRINT\n" with -labels and two HasLine checks. That input fits the shape of the Messages table: source, options, expected lines. I move it there as a row expecting "{assign:big=<invalid line number>}" and "1 label assignments". I assume the table's matching is at least as strict as whole-line HasLine. I should confirm that before relying on it, so the case still pins down the invalid-number label text and the count.